In the manager's button column, pressing a second button while another button's action is still running does nothing. This happens because the running action keeps serving events, for example while it lists windows. The second press should not be lost and should not run inside the first action. It should run after the first one finishes.

Today each button's clicked handler checks busy_. If an action is running, the handler returns early, so the press is dropped. Some actions, such as listing windows, keep processing events while they run. A click that arrives during that time reaches the handler, finds busy_ set, and disappears. Removing the guard would be wrong too, because the second action would then run nested inside the first one's event processing.

I'll send every button through one member function. It appends the action to a std::deque of pending presses. If busy_ is already set it simply returns; otherwise it drains the queue in order, copying each entry and popping it before calling it. The copy and pop come first because an action can push new entries while it runs. Those later presses are picked up by the same loop, not by a nested call. The header needs the <deque> and <functional> includes, the queue member and the declaration. A test should show that a press arriving during an action runs exactly once, after that action, and in arrival order.